When the player quits, the options and, in a story, the current slot's profile are saved. The shutdown that follows then saves them again, even when nothing has changed since the quit. Shutdown should write the options file and the profile only if their contents now differ from what the quit just saved, so unchanged files are not rewritten.

Today the quit path and the shutdown path each save the options and the current profile on their own. The second save has no way of knowing the first one just ran, so it writes identical data again. My fix is to have the quit remember exactly what it handed off: the options bytes, the slot number, and, only in a story, the profile bytes. At shutdown I compute the bytes each save would write now and skip the write when they match. Comparing serialized bytes is more dependable than a "dirty" flag, because a flag would need every setter to mark it. To get those bytes without writing, I split the options collection into a const GatherOptions, which returns ERR_FAIL when a manager it reads from is missing. On top of that sit OptionsBytes and ProfileBytes(slot), which return an empty string when the save would refuse.

The edge cases need care. If the slot changed since the quit, the profile must be written, so the stored m_nSlot is compared too. A quit outside a story leaves m_Profile empty. An empty result from OptionsBytes or ProfileBytes must not count as "unchanged" and silently skip a write it should have attempted. The existing save functions probably need to go through the same serialization so that the bytes really match. Tests should check three things: a quit followed by shutdown writes each file once, a setting changed between the two triggers a rewrite, and a changed slot rewrites the profile.